A server certificate names its hosts in ASCII form (xn--…), but users may type an internationalised host name in Unicode. Today such a host never matches the certificate's alternative names and the connection is refused. It should match, just as the ASCII spelling does.

Right now dnsNameMatches strips the final dot from both pattern and host, lowercases them, and compares them exactly or through a first-label wildcard. A Unicode host like "bücher.example.org" stays Unicode while the certificate entry is punycode, so the two never compare equal. I convert only the host, after removing its final dot, with QUrl::toAce. I leave the pattern alone because certificates already carry the ACE form. The other direction, decoding the pattern to Unicode, would mean comparing Unicode strings where case folding and normalisation are less clear. ACE output is probably already lowercased by the nameprep step, which the "LOCALHOST" row should confirm.

toAce returns an empty array for names it can't encode. In that case I fall back to the old lowercased host, so those names still get the earlier empty check and comparison. The test for alternative-name matching needs a Unicode host row that passes against a certificate listing its ASCII form. It should sit beside rows for case, final dot, one-label wildcards and address entries, to show those keep their results.